The test helper header does not follow the project's formatting rules. The access specifiers in TempOrdner and TestDatenbank start at column zero instead of being indented. The line-continuation backslashes in the KOLMA_BRAUCHT_DB and KOLMA_BRAUCHT_FTP macros are padded out to a far column. The header should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

Today `public:` and `private:` in TempOrdner and TestDatenbank sit flush left. The two skip macros, KOLMA_BRAUCHT_DB and KOLMA_BRAUCHT_FTP, have their trailing backslash pushed out with a long run of spaces. This looks like hand alignment, or output from an older formatter setting. The project's current style, probably set in its formatter config, indents access specifiers by two spaces. It also keeps a single space before a continuation backslash. Reformatting with the configured tool is the right move. Hand-tuning the config to accept the old layout would leave the rest of the code base inconsistent. The other files probably get the same treatment, and whether they need it still needs a look.

Nothing here changes behaviour. The class members, the macro bodies, the skip messages and the namespace all stay as they are. Only whitespace moves. The one spot that needs care is the macros: the backslash must stay the last character on its line. A trailing space after it would break the continuation, and the `if (...) GTEST_SKIP()` line would then fall outside the macro. No new test is needed. The existing tests should build, and they should still skip when the KOLMA_TEST_DB_* or KOLMA_TEST_FTP_* variables are unset. A formatter dry-run check should report this header as clean.